Saved hosts that ssh reaches through a ProxyJump lose that part when picked from the host field's list of saved entries. The row shows only host, user and port, and picking it fills only those three fields. The user then cannot tell which entries go through a jump host and has to retype it by hand. A stale value from an earlier pick can also stay in the field. The list should show the jump host where there is one, and picking an entry should set the form's jump host field, clearing it for hosts reached directly.

Today SavedHostsModel gives each saved host an edit role, a display role, UserRole and PortRole. The display role is built from a single translated format, "%1 — %2, port %3". HostCompleter::fill copies the edit, user and port roles into the three line edits it was built with. SavedHost now carries a jumpHost, and the configuration reading fills it from ProxyJump, leaving it empty for "none" or when a ProxyCommand comes first. The completer simply ignores that field, so the information is read and then dropped.

I'll add a JumpHostRole after PortRole and a second translated format with a fourth argument, "through %4". The display role uses it only when jumpHost is non-empty, so direct hosts keep their current wording and translators see a separate string with its own comment. One format with an optional suffix spliced in would be the other path, but that leaves translators unable to reorder the clause.

HostCompleter's constructor takes a jump host QLineEdit alongside host, user and port, and fill sets it from JumpHostRole. Setting it unconditionally matters: an entry without a jump host must empty the field. Otherwise a previous pick leaks a ProxyJump into a host that doesn't use one. I'll guard on a null pointer so a caller with no such field still works. Every call site of the constructor needs the new argument, which probably means the main window passing its jump host edit. A test should pin three things: the display text with and without a jump host, that fill writes the jump host, and that fill clears a field that was already filled.